Undo and redo of the action table are tied to the window's own table widget. The window holds its own undo stack and its own unsaved-change state. An edited cell is pushed as-is and is only checked later, when the group is read out for a save or an upload, so a bad time, angle or suction value sits in the table until then. The action group, its undo stack and its save state should live apart from the window. The table, the labels and the save reminder should follow the group whatever changes it. A cell edit the column cannot take should be refused at once, with a notice naming the row.

Today `initUndo` creates a `QUndoStack` owned by the window. It wires the stack's `indexChanged` and `cleanChanged` signals to `unsavedStateChanged`, so the window tracks unsaved state itself. `undoClick` and `redoClick` each check `runningOnline` and `refusedWhileRecording` before acting. `cellEdited` only checks recording. It then pushes an `EditCellCommand` built on the whole `MainWindow`, which edits the widget's text directly. A cell holding something that is no whole number is only caught when `generateActionsJson` reads the table out.

The cause is that the table widget is the model. Every command has to reach into the window, and nothing enforces the column rules at the moment of the edit. The other changes move the data into an `ActionGroup` owned by an `ActionDocument`, and `actionList` becomes a `QTableView` over that group. So this file has to stop owning the stack and take it from `m_document->undoStack()`. The save reminder also moves to the document: its `saveReminder` signal drives `saveTipStatus`, and the old tick counters in the window go away.

Because commands now change the group rather than the widget, the window must follow the group's signals instead of doing the view work inside each command. `markerMoved` selects the row, but only when it is non-negative, since -1 means no marker. `appended` scrolls to the bottom. `totalChanged` refreshes the total duration. `pathChanged` shows the file path. I also keep a refresh of the total on the stack's `indexChanged`. That is cheap and covers any undo step that does not emit `totalChanged`. All of these are connected to `m_undoReceiver` so they disconnect together with the other undo wiring.

The two separate guards become a single `refusesTableEdit()`. That helper refuses every edit except Add during an online run, and any edit while recording. Undo, redo and cell edits all take the default. Before, `cellEdited` did not check `runningOnline`, so a cell could be edited during a run. Now it is refused there too, which matches the comment about the running group having been read out when the run began.

For the cell edit I validate before pushing. I first bound the row against `group().size()`. Then `ActionGroup::check(column, text)` maps the refusal to a key: time, angle and suction get their own key, and not-a-whole-number or not-editable share `cell_invalid`. The toast fills in the one-based row number. Only when the text is accepted do I build the new row with `ActionGroup::withCell` and push an `UpdateRowCommand` on the group, named "edit_cell". Dereferencing the optional there relies on `check` and `withCell` agreeing. That holds if `withCell` returns nullopt only for refused input, which still needs a look. I reuse the generic row update instead of keeping a separate cell command, so a cell edit undoes exactly like the Update button. The view should keep showing the old value after a refusal, because the group never changed.

`relabelUndoActions` reads undo and redo text from the document's stack, and the file now includes `QTableView` instead of `QTableWidget`. Tests should pin down several things. Each column refuses what it cannot take and leaves the group untouched, which is the new data-driven test. Undo and redo are ignored during an online run and during recording. An accepted edit can be undone to the old value. The marker selection and the total follow undo. Tests should also show that the save reminder is driven by the document, not by window counters.